The compiler departs from established Squirrel behaviour in several ways that break existing scripts or change their results. Statement ends are checked in the wrong places, especially around `if`/`else` and `do…while`. `a && "k" in t` parses as `(a && "k") in t`. Enum members and `class`/`function` statements resolve their names wrongly. Postfix increments are mis-compiled. Enum auto-numbering, class-member separators and several error messages also differ. Foreach and switch expose internal locals to debuggers. Scripts should parse, run and report errors as they do under standard Squirrel.

Today several kinds of statement check their own end. `Statement` calls `EndStatement` after an expression, `local`, `return`, `yield`, `break`/`continue` and `throw`, and `DoWhile` eats a trailing ';' on its own. That breaks on `if (c) x = 1; else y = 2;`, where the ';' belongs to the whole `if`. I want statements to leave their ';' to whoever lists them. A small `ListedStatement` wrapper will call `EndStatement` unless the last token was '}' or ';'. I'll use it in the main chunk, in blocks, in function bodies and in both case and default lists. `IfStatement` checks the end itself: after the then-branch unless '}' or `else` follows, and always after the else-branch. A test should cover if/else on one line and on several lines, and `do {} while (x);` inside a block.

Precedence is the next fix. At present `&&` shares a loop with `in` and `instanceof`, so `a && "k" in t` groups as `(a && "k") in t`. I'll split that loop. `LogicalAnd` will chain `AndOperand`s, and each `AndOperand` keeps `in` and `instanceof` at its own level. That way `"k" in t == x` still means `"k" in (t == x)`.

Enum lookups live in the postfix loop today. That lets a bare enum name be used as a table value, and an unknown member gives only "invalid enum member". I'll move the check to the identifier primary. An enum there must be followed by `.member`, and an unknown member reports "invalid constant [E.m]". The member counter should only count members that have no value, so `E { a = 5, b }` gives `b` the value 0 and not 6. Other name rules change too. A `function` statement always creates a newslot in the environment, even when a local of that name exists. A `class` statement resolves its name first and then follows the dotted path. It rejects a constant as the name, and it rejects a local or outer target only at the end of the path. Class bodies accept only ';' between members. Each class-body member gets flag 16 on its newslot so the VM can tell it apart. The VM side of that flag still needs a look.

Postfix increment now emits `OP_INC` twice, once to copy the old value and once to step it. I'll emit a single `OP_PINC` with the delta instead. The verifier already has to accept `OP_PINC` with the same register checks as `OP_INC`, and the interpreter must implement it, which I need to confirm. The test is that `local a = 1; local b = a++;` gives b == 1 and a == 2, and the same for a member or an outer variable.

Foreach's container and switch's value should not show up in `getlocal` or in error reports. `DeclareLocal` gets a hidden flag, and a hidden local gets an `infoindex` of -1. `EndScope` and `CloseFunction` must then skip a negative index. Foreach declares index, value and then iterator, all set to null by a single `OP_LOADNULL` of three registers starting at base+1. The VM's `OP_FOREACH` register layout must agree with that order, and I still need to check it.

A newline before '(' now continues the call. A newline before '[' raises the "cannot brake deref…" error rather than silently ending the expression. A few error texts change to the expected wording: deleting an (outer) local, and the scalar message when a negative sign comes before something other than a number. Tests should check each message string exactly.